The feedback report dialog is hard to use with a screen reader or the keyboard alone. Screen readers probably give the message box no proper name, or one that carries a stray mnemonic "&". Tab from the message box probably does not go on to the report details below it. The box should be announced by its visible label, and Tab should move to those details next.

The feedback test opens a ReportDialog through reporter.reportFeedback, checks that messageEdit exists, and then types a message and saves it. Nothing in it checks how assistive technology sees the message edit, or where focus goes after it. The edit's accessible name probably does not come from its label. If the label carries a mnemonic, a name copied from the label text would also keep the "&". The tab order probably follows creation order rather than the visual layout, so Tab from the message can land somewhere other than the details widget. I will give the edit a name based on its label with the mnemonic sign stripped. I will also set the tab order so the details widget comes right after the message. That widget needs the object name "reportDetails" so the test can find it.

The test will ask QAccessible for the edit's interface. It checks that the Name is not empty and has no '&'. It then walks nextInFocusChain and skips widgets with Qt::NoFocus, such as labels and containers. The first focusable widget it reaches must be named reportDetails. A companion test in another file walks the CSV import dialog with real Tab presses. This test checks the focus chain without a shown window, so it stays fast and needs no window activation.